There is no way to start or stop recording in the running Cadenzo from outside the app, for example from a global keyboard shortcut or a script. Running `cadenzo --toggle-recording` should toggle recording in the already-running instance. If Cadenzo isn't running, it should fail with a clear message and a distinct exit status.

Today a second launch can only do one thing with a running instance. AskRunningInstanceToShow connects over IPC to the endpoint from IpcEndpoint(kIpcService) and asks that instance to show itself, then hands over any files named on the command line. A command-line toggle needs a separate path. It must not fall through into normal start-up, must not open a window, and must not touch settings. So I add a member flag set in OnCmdLineParsed from kToggleRecordingSwitch. OnInit checks it right after the help/usage early exit and stores the result in m_earlyExitStatus.

The header gets the flag and a const ToggleRecordingInRunningInstance that returns an exit status instead of a bool. This lets the caller tell success (0) apart from "not running" (kExitNotRunning, with a message on stderr). An empty endpoint and a refused connection both count as not running. The switch must also be registered in OnInitCmdLine; I should check that. A test should pin down both exit statuses and that the toggle path never reaches window creation.